Wing templates only cover the planform, so builders still have to draw each rib by hand. With airfoils on the wing, the template export dialog should let me choose how ribs are drawn: the pivot the twist turns about, such as "bordo de ataque", and an optional spar slot with a depth. The PDF should then print those ribs, and the page count the dialog shows must match what is printed. A slot too deep for a rib must be refused with a clear message. The SVG picture should also carry the ribs at true size, so they can be cut straight from it.

Today the workbench tests drive the template export dialog only through paper, orientation and path. They check the shown page count against TemplatePageCount(layout, design, analysis) and the PDF's page count through pdfinfo. The SVG picture is checked only as a drawing of the requested size. Nothing covers ribs, because the dialog offers no rib settings. I am adding them, and these tests pin down how they behave from the user's side.

The dialog needs a pivot choice and a spar-slot option. These only mean something when the wing has airfoils: a flat wing has no sections to draw. So the first check opens the dialog on KnownWing() and expects the "ribPivot" combo to be disabled. I assert on the disabled state rather than on the control being missing. That way the layout stays the same and the user sees why nothing can be chosen. The new controls must not make the dialog too big, so I also assert its sizeHint stays within 800x600.

For a wing with airfoils I give the root NACA 2412 and the tip NACA 0012 with -2 of twist, so a pivot choice actually changes the drawing. Choosing "bordo de ataque" should give pivot 0.0. Checking "sparSlot" and setting "sparSlotDepth" to 5 should give a slot of depth 5.0. I read these back through the dialog's ribs() settings. The page count is the part most likely to drift, so the label must read "%1 páginas" with the value from TemplatePageCount called with those rib settings. pdfinfo must report the same number for the exported file. The existing three-argument call in the orientation test stays valid, so the rib settings are probably an optional extra parameter. I also assert that the same layout without ribs needs fewer pages, which shows the rib pages are really printed.

The edge case I care most about is a slot that cannot fit. The tip is 150 mm of NACA 0012, about 18 mm thick at 30 %, so a 20 mm deep slot would cut through the rib. I call ExportTemplatePdf directly with TemplateOptions whose ribs carry that slot. It should return an error naming the place, "ponta do painel 1: o rasgo da longarina não cabe". Reporting the panel and the section is what lets a user fix the depth. Driving this case through the dialog as well would be slower and would only test the same path.

For the SVG, true size is the whole point. The file's width in millimetres must equal its view box width at 96 dpi, checked to within 0.01. The ribs go below the drawing, so the view box must be taller than the requested 1000x500, and the file must contain the label "Nervura: raiz". To check scale without relying on how the output is structured, I render the SVG and take the horizontal extent of dark pixels below row 500. For the 300 mm root chord, the span should lie between 300 and 315 mm, allowing for the marks and numbers drawn around the rib. A flat wing's SVG should stay the drawing alone, which the existing pictureExport test already covers, so I only note that.

Besides the dialog, the exporters and TemplatePageCount have to change too. The test file needs QCheckBox and QDoubleSpinBox includes for the new Child lookups.